The release-version tests do not follow the project's formatting style. In the precedence test and the malformed-version test, the string array initializers are laid out by hand. Their columns do not match what the formatter produces, and at least one line probably runs past the column limit. A formatting check over this file will therefore flag it, or the next person to run the formatter will get unrelated whitespace churn mixed into their change. The file should match the formatter's output, with no change to what the tests check.

Two tests are affected. `OrdersByPrecedence` builds an `ascending` array of version strings four to a line, padded into columns, and then walks adjacent pairs checking that each parses and compares lower than the next. `RefusesMalformedVersions` lists the `bad` inputs in a similar grid. The widest strings are "0.2.1-alpha.beta" and "18446744073709551615.0.0", plus the trailing "18446744073709551616.0.0" in the bad list. With those in the rows, the hand alignment is inconsistent with the formatter's output, and the first row of `ascending` is probably over the limit. This is purely a layout problem.

The least arbitrary fix is to take the formatter's layout rather than invent another hand layout. For `ascending`, that means two entries per line, with the second column aligned one space past the widest entry in the first column. For `bad`, it means keeping seven entries per line but tightening the padding so each column is only as wide as its longest entry. I must not reorder, merge or drop any string. The order of `ascending` is the test's meaning, since each element must compare below the next. The bad list's members, including the overflow case just past the 64-bit maximum, are each deliberate.

No behaviour changes, so no new test is needed. What I verify is that both arrays contain exactly the same strings in the same order as before, and that the suite still passes unchanged. Re-running the formatter on the file should then produce no further diff. Other test files may need the same treatment, but that needs a separate look.